The tag-format benchmark only measures the MP4 and ASF readers, so the readers for FLAC comments, Ogg Vorbis and Opus comments, and APEv2 items have no timing against the floor cost of reading just the bytes they need. The native and Wine benchmarks each keep their own copy of the format list. The MP4 test file also looks little like a real iTunes file. I want every comment-style format benchmarked from one shared list, with realistic files. If this build has no reader for a format, the run should say so and carry on.

Right now the shared bench-files header builds only two kinds of synthetic file, Mp4BenchFile and AsfBenchFile. Each one comes with a Floor: the byte ranges a perfect reader would touch. The native benchmark and the Wine benchmark each declare a TFormat table naming those two. The native table also carries a per-format read function pointer. Adding formats means touching three places, so I want one table, kBenchFormats, in the header, holding name, extension and maker. Both benchmarks then pick the reader through FindTagReader on the extension and the reader-table header. If no reader is compiled in, they print a line and return true instead of failing the run. That matters once the list outgrows what every build carries.

The MP4 file needs fixing on its own. Its mdia atom is 12 KiB of zeros, and a reader that checks for an audio track probably finds nothing there. I give it an mdhd, an hdlr whose handler type is "soun", and the sample tables as minf/stbl/stsz, which keeps roughly the same bulk. The ftyp contents are built from a string literal with embedded NULs. Through an implicit std::string conversion that stops at the first NUL, so only "M4A " survives. Passing an explicit length of 20 keeps the brand list whole.

For the new formats I share two helpers. Comments writes a Vorbis comment block: vendor length and text, then count, then each length and text, all little-endian 32-bit. CommentsOf gives six fields, three of which vary with i. FLAC follows the reference encoder's layout: STREAMINFO, a seek table, the comment block, and then a last-block padding of 8192 bytes before the audio. Its floor runs from offset 0 to the end of the comment block, because a good reader stops there and never reads the padding.

Ogg needs real pages, since a reader will likely check the capture pattern and perhaps the CRC. OggPage writes the 27-byte header with the serial and sequence, lacing values in runs of 255, then the data. Its CRC is the unreflected 0x04C11DB7 polynomial with zero initial value, stored at offset 22. A packet whose length is an exact multiple of 255 gets a final zero lacing value, as the spec requires. The open flag leaves the last packet running into the next page, though these files don't use it yet. Vorbis puts the comments and a 3000-byte setup header on one page. Its floor ends where the comments end: first page, plus 27, plus the second page's segment count read from byte 26, plus the comment packet's size. A reader has no reason to pull the setup header. Opus gives OpusTags its own page, so its floor is both header pages whole.

APEv2 sits at the end of the file: a header frame, the items, then a footer. The flags are 0xA0000000 on the header and 0x80000000 on the footer. The floor is two ranges in order: the 32-byte footer, then the items it points to. The footer's size field counts items plus 32, which matches version 2000, where the size excludes the header.

Tests should pin a few things. Each reader, run on its bench file, should recover the title and album, which the checksum already sums. Each floor range should stay inside the file. The Ogg pages should carry CRCs a strict reader accepts. I still need to check that the reader table really maps .flac, .ogg, .opus and .ape.